When the demo runs with /border, the frames-per-second box and the progress bar are drawn over the picture, even though the border around the scaled picture has spare rows. Full-screen mode already moves them into the rows around the frame. The border should be treated the same way, both for the scaled whole picture and for /windowed /border. Separately, on a 1366 x 768 screen the band around the frame is a little under a line of text, but the box should still fit there. Only the plain unscaled window should keep the overlays inside the frame.

The fill-screen test runs a table of cases. Each gives command-line options and a band size, and says whether the frames-per-second box and the progress bar should land in the band around the frame. Today "/skipconfig /border" with a band of 64 expects neither overlay in the band. So the border mode counts as a mode where overlays stay in the frame, and several overlay tests start with /border just to get "the whole picture" with overlays in the frame. The wanted behaviour is that /border hands its border to the overlays, as full screen does. That makes /border a poor way to keep them in the frame. The unscaled /windowed mode is the one that should still draw them inside, so those three overlay tests switch to "/skipconfig /windowed". The comments become "the unscaled window", which states what those tests rely on.

In the table, "/skipconfig /border" at 64 now expects both overlays in the band, and I add "/windowed /border" at 64 with the same result. That pins down that the border, not whether the window is scaled, decides where the overlays go. Plain "/windowed" at 64 keeps false, false, which guards the mode the other tests now depend on. I also add a 1366 x 768 case with a band of 15 that expects both in the band. The existing cases show the bar fits at 8 and nothing fits at 7. The box's minimum is probably tied to a full text line now, so it probably has to drop below 15 while 8 still fits only the bar.

The placement logic in the code under test has to change to match. I still need to check how it decides between border and frame, and that the new box threshold does not shift the results for 8, 7 or 0.